The Schematic Editor mode installers take a design argument that is redundant. The modes always act on the current design anyway, and every caller, tests included, has to pass current_dag. Make these entry points take no design, so menu callbacks and tests invoke them uniformly.

Right now start_enter_cell_mode takes a Treenode pointer and returns early if it is null. The move, copy and rotate installers take one too but ignore it. The real state is current_dag, which the mode callbacks read directly. Passing the pointer only invites a mismatch between the argument and the global. So I'm dropping the parameter. Enter Cell checks current_dag for null itself, which keeps the "does nothing without a design" behaviour the header promises. The same goes for start_enter_text_mode's unused Treenode argument. I'm also removing the forward declaration of Treenode from the header, which probably no longer needs it.

Every caller has to be updated. That means the menu wiring, which probably still needs a look, and the tests. The zoom-window tests call start_zoom_window_mode and start_move_cell_mode. This cell-dialog test file calls start_enter_cell_mode twice. The tests should confirm that Enter Cell still installs the mode and that closing the dialog, whether by its Close button or from the window manager, behaves as before.